The test fixture for the checkable tree widget builds its root item by hand, repeating the same flags and initial check state that the helper already applies to every other item. It also carries a separate one-off function just to turn a check state into a letter. I want the test support code trimmed so that the tree is built one way throughout and the state string is produced inline, with the expected strings the tests compare against unchanged.

Right now the `checkable` helper only accepts a `QTreeWidgetItem*` parent. That is why `init()` creates the root with its own `new QTreeWidgetItem(m_tree, ...)` followed by the same `setFlags` and `setCheckState(0, Qt::Checked)` calls the helper makes. `QTreeWidgetItem` has constructors for both a tree and an item parent, so I make the helper a template over the parent type. A tree parent then gives a top-level root, an item parent gives a child, and both share one body. Two overloads would work too, but they would duplicate the flag and state setup again, which is the thing I want gone. With that, the root becomes a single `checkable(m_tree, "root")` call, and the rest of the fixture stays as it is.

The `stateChar` helper maps Checked to 'C', Unchecked to 'U' and anything else to 'P'. Qt's enum values are Unchecked = 0, PartiallyChecked = 1, Checked = 2, so indexing the literal "UPC" by the check state yields the same three letters. I'll leave a short comment naming that order, since the mapping is no longer spelled out. The only case that differs is an out-of-range value, which `checkState` does not return. The string helper and the tests that rely on it should keep producing exactly the same strings, so a test run with every existing expectation unchanged confirms the refactor changed nothing.